Reading only the parameters of a JPEG 2000 file, such as a preview or an info query, can report the wrong colour layout. Bits per sample and samples per pixel come from the raw codestream components, before the JP2 colour space, palette and channel definitions are applied. A palettized or channel-remapped JP2 therefore reports values that differ from what a full load produces. Parameters-only reads should give the same figures as a full decode, without the cost of decoding the whole image.

At present ReadJ2000Stream reads the header and builds the list of colour components from image->comps. It then fills params (fBitsPerSample, fSamplesPerPixel, width, height) and returns early when preview is set. opj_decode runs only afterwards, and only on the full path. OpenJPEG applies the JP2 colour space, palette expansion and channel definitions during decoding, so before opj_decode the component list and precisions are probably the raw codestream ones. The preview path reports those raw values, while the full path maps components after decode. The reported parameters can differ between the two paths.

My fix is to decode before the components are examined, on both paths. For preview I first restrict the area with opj_set_decode_area to the single top-left pixel (x0, y0 to x0+1, y0+1), so the cost stays small while the palette and channel definitions still get applied. Width and height must be taken from x1-x0 and y1-y0 before that call, because setting the decode area shrinks the image bounds. Since the decode now runs earlier on both paths, the later decode call on the full path goes away. A failed set_decode_area, a failed decode or end_decompress, libraryError, or a null comps array after decode all abort progress. A test should check that a palettized JP2 read in preview mode reports the same samples per pixel, bits per sample, width and height as a full load.